When a tool other than the main run program is interrupted while it writes files under the shared signal handling, the stderr message still begins "qeln: stopped by …" and reports qeln's dump note. Examples are `qeltool init` writing a fresh dump. That names the wrong program and says the wrong thing about what was left behind. Each program should get an interrupt message that names itself and reports its own outcome.

Today on_interrupt removes the temp file named in g_temp, if there is one. It then writes a fixed array of pieces to stderr: the literal "qeln: stopped by ", the signal name, "; ", g_note and a newline. The only way to change what follows the signal is note_dump, and its wording is about qeln's restart dumps. The program name is a literal, so any other tool that uses make_temp under RunSignals reports itself as qeln. I want the name to come from state that the handler reads, the same way the note does.

The handler may only touch static storage, so I can't hand it a std::string or a pointer that might be freed. I'll add a fixed g_program buffer next to g_note and fill it with copy_to while the interrupts are blocked (Blocked). That way the handler never sees a half-written name. Extending note_dump doesn't fit, because its messages are tied to dumps. A separate note_interrupt sets the program and the note together under one block, so the two can never disagree. The RunSignals constructor already resets g_temp and g_note, and it should also reset g_program to "qeln". A later run in the same process then speaks as qeln again. That also means callers must set their text after constructing RunSignals. The init command in the other file needs a look to make sure it does. The buffer holds 64 chars, so I still need to confirm that copy_to truncates longer names safely. A test should raise SIGINT after note_interrupt and check the stderr text and the removal of the temp file. It should also check that a fresh RunSignals restores qeln's message.